The reparse-point (0xC0) attribute summary is checked only against a relative symbolic link in the "views" kit volume. The "links" volume also holds a mount point and a relative link, and their summaries are not checked. Coverage is wanted so that mount-point path decoding, where the path buffer sits at a different offset, cannot regress unnoticed.

The AttributeDump test SummariesOfKitVolumeAttributes lists volume, path, attribute type, stream name and expected summary text. For reparse data it covers only the relative symbolic link /links/l00 on "views". There, per the test's comment, flags sit at value offset 16, the path buffer at 20, and the print name "target.txt" at buffer + 0x14. A mount point carries no flags field, so its path buffer starts at 16. A summary that assumed the symlink layout would misread a junction, and nothing in the table would catch it.

I will add two rows against the "links" image rather than write a separate test, because the table already drives the dump and compares output exactly. The /junction row expects "C:\real" and the /rellink row expects "real\inner", each after attribute_type_name(0xC0) and a colon. The stream name is empty for both. I still need to confirm that the links image really holds these entries with those print names.